The platform layer still exposes a blocking SocketConnect alongside the non-blocking connect API. Callers probably all use the non-blocking path now, and a redundant entry point invites new blocking connects. The same goes for the per-byte IsLeadByte query. Trim the unused API so the platform surface stays small and every port behaves alike.

The POSIX file implements SocketConnect as a blocking ::connect, retried while errno is EINTR. The other implementation makes a single ::connect call. Both fill a sockaddr_in from an address and port in network byte order and return Check(result). The header describes it as a blocking connect. SocketConnectStart already covers connecting, with a 1/0/-1 outcome on a non-blocking socket plus SocketConnectResult. I'm removing SocketConnect from both implementations and from the header. The network-byte-order note moves into the SocketConnectStart comment so that information isn't lost. I'm not turning SocketConnect into a wrapper around SocketConnectStart: if nothing needs a blocking connect, keeping one around only invites its use.

Alongside this, IsLeadByte goes too, in favour of LeadByteTable. LeadByteRange still has to be visible where UseDoubleByteCodePage is declared, so its definition moves into that header. Before removing anything I need to search the project and its tests for remaining callers of SocketConnect and IsLeadByte. A test should check that the build still links on every platform, and that connects through SocketConnectStart still succeed.